The angle block strip ignores its host's appearance. It always paints a hard-coded white background and falls back to a stock GUI font when the parent gives none. Tile pictures also have no explicit format. Dragging or stepping the horizontal scroll bar jumps by whole tiles instead of tracking the bar. Popups embedding the strip need it to look and scroll like the rest of their UI.

Today `PaintBackground` fills the client area with solid white through `FillSolidRect`, so a parent that draws a themed background cannot affect it. I'll notify the parent at the background stage on the buffered DC and then `PatBlt` with PATCOPY, so whatever brush the parent selects fills the area. `SetFont` asks the parent for `WM_GETFONT` and falls back to DEFAULT_GUI_FONT. I'll route that through the shared `GetParentFont` helper instead, and return early if it still yields nothing, rather than copying a null font into `m_captionFont`. The popups also need the caption font to lay out matching text, so the header gets a const accessor, `GetCaptionFont`.

The `BlockItem` constructor moves out of line so it can set the picture to progressive RGB32. In `OnHScroll`, `ScrollTo` snaps the position to a tile boundary, so the next step starts from the snapped spot. Instead I'll set the scroll bar's position to `nPos` directly and derive `m_fFirstVisible` from it, then repaint. A test should check that successive line steps accumulate exactly and that a null parent font leaves the current font unchanged.